Copying a user-supplied model source with --source currently opens whatever path is given. A FIFO makes setup hang waiting for a writer, and a device can be read without end. Only ordinary files, or links to them, should be copied. Anything else should fail promptly with "not a regular file".

Today install_guard::copy opens the source with a plain Fd::open(source, O_RDONLY) and then reads it in kChunkBytes chunks until end of file. That is fine for files we produced ourselves. With --source, though, the path belongs to the user, so it can be a FIFO, where open blocks until some writer appears, or a character device that never reaches EOF. I want the copy to refuse those up front. The project probably already has open_regular with FileRules in base/regular_file.hpp, so I'll reuse it rather than add an fstat check here. FileRules::user lets a link be followed, which matches the wanted behaviour. Passing kUnlimitedBytes keeps size unrestricted, because model files are large.

The destination side stays as it is: O_EXCL | O_NOFOLLOW, and a partial file is left for the caller to remove. The header comment needs to spell out the new source contract and the "not a regular file" failure. I still need to check that the rejection happens before the open blocks on a FIFO, probably through O_NONBLOCK inside open_regular. Tests should cover four cases: a FIFO source fails quickly with "not a regular file" and no destination is created, a directory source fails the same way, a symlink to a regular file copies fine, and ordinary copies still match byte for byte.